The URL check only records whether each product and image address answered with a usable status. It never says what an image address actually serves, for example a picture too small. That verdict should travel with each record's check result so it can be stored on the record and shown to the user.

Today UrlCheckResult carries only the position, which of the two URLs were requested, and the status for each. ApplyUrlCheckResult can set the ok flags from that, and nothing more. The worker is going to probe images by keeping their first bytes and work out a list of UrlFinding values for the image URL. So the result struct needs a place to carry those findings per URL: a std::vector<UrlFinding> for each of the two slots, product and image, indexed the same way as requested and result. I'm keeping both slots rather than adding a single image-only field. That keeps the indexing uniform, and ApplyUrlCheckResult can loop over both.

The header has to include <vector> and records/other_record.h, which is probably where UrlFinding lives. The comment on ApplyUrlCheckResult should say that findings are stored as well. Findings should only replace a record's stored ones when that URL was actually requested, so an unrequested URL keeps its old findings. A test should check that a requested image URL's findings overwrite earlier ones, and that an unrequested slot leaves them untouched.